The serial link lives in process-wide state. The POSIX port keeps its handle, the settings found at open and the last-written outputs in file globals. Opening reads a global port name. When reading the modem status fails, the low-level read shows an error box itself, flips a global "give up" flag, and returns a value that looks like a normal reading.

That couples the line primitives to the UI and to one global job. It also prevents a port from having a clear owner or lifetime. The CLI and tests cannot report the failure their own way.

Each open port should belong to whoever opened it and be closed when that owner is done. A failed status read should come back as a failure, not a reading. The message about it should go through the job's own reporting.

Today the POSIX side has three globals in an anonymous namespace: `port`, `found` and `outputs`. `OpenSerialDevice` fills them and `CloseSerialDevice` resets `port`. `OpenLinkPort` wraps the open with the global `portName`. `SetLinkLines` and `ReadLinkLines` use bare 1, 2 and 3 for the line bits. On a failed TIOCMGET, `ReadLinkLines` calls `GiveUpOnStatusReadFailure` from the link state. If that says so, it calls `ShowErrorMessage` with `portName`, then returns 3. That value is indistinguishable from both inputs reading high. The Win32 side does the same with `MessageBoxA` on the global `mainWindow`. So the lowest layer knows about the UI, the job's give-up bookkeeping and a global name.

I want a small interface for the line primitives that a job can be handed. It would offer setting the lines, reading them with a success result, and telling the user about a status-read failure given the job's events. Then the tty device becomes one object implementing it. Its handle, the settings found, the last outputs and its path become members. The read returns false on failure and writes the lines through a pointer only on success, so no sentinel value is needed. The decision of whether and when to tell the user moves up to whoever drives the job. Whether "told once" is still enforced there needs a look; I expect the job's link layer to own it now.

I considered keeping free functions and passing a callback for the error. But the state would still be global, and a second port or a parallel test could not exist. An object also gives the port a lifetime. I delete copying so two objects never close the same descriptor, and the destructor calls `Close`. `Close` already returns early when `port` is negative, so an explicit close followed by destruction is harmless. I store the path as a `std::string` copy rather than the caller's pointer. The failure message needs the name long after the open, and `portName` is no longer consulted.

The POSIX failure becomes a `PortError` message on the job's events, with the same text and the device's own path. The Win32 implementation has no terminal, so it keeps its message box. It uses an owner window given to it instead of the global handle, and its `OpenLinkPort` takes the name as an argument. The bit constants (DTR, RTS on the output side; CTS, DSR on the input side; the release-both value) replace the literals. `SettingsToLeave` takes the found settings as a parameter since they are no longer global.

The ripple is wide. The header must declare the class and pull in termios and string. The CLI's `SendFiles` now takes the device and builds the port, events and job around it, replacing the begin/end job and close calls. The Win32 tests need an owner, a lines object, a port and a job link with a do-nothing events sink. Their open calls pass `portName`. Anything else that used `OpenLinkPort()` with no argument, the old close or the link-state give-up will need updating too.

Tests should pin down several behaviours. A failed status read returns false and leaves the caller's value untouched. A successful read maps CTS and DSR to the right bits. Telling the failure emits exactly one `PortError` with the TIOCMGET text and the opened path. Closing releases both lines before restoring settings without HUPCL or a zero speed. A second close, or the destructor after a close, does nothing. On Win32, the box goes to the given owner, and a failed open still leaves the invalid handle and shows no box.